When a key set is added to a local key database, X.509 certificates that were found not valid stay not valid. This holds even when the same set brings a key of the issuer's name that may verify them. They should be judged again before the add returns, so the database answers at once from what it holds.

Today qelKeyDBAddKeySetLocal, after placing subkey revocations, hands a list of certificates to qelKeySigJudgeCertificatesAgain. The comment says that list covers certificates found valid by a key this database does not hold. A certificate marked checked-invalid whose issuer's key arrives in the same set is not in that list. qelKeyDBNoteCertificate only pushes such certificates onto a recheck vector, and only when the facts exist and certificates were indexed. So a new issuer key may never trigger a second look. The cause seems to be that no step gathers those pending certificates, not how they are judged.

The existing machinery probably should be reused rather than given a second judging path. While a step is under way (journal set, not remote), qelKeyDBNoteCertificate indexes the certificates if needed. It then records checked-invalid certificates under the new subject's name in a judgeAgain set. Here I call qelKeyDBTakeJudgeAgain(db, certificates) right before qelKeySigJudgeCertificatesAgain, so those certificates join the same list. That take reuses the takeKept helper, which hands over only live signatures and empties the set. I also widen the comment to the three cases. A test should add a set holding both a previously invalid certificate and its issuer's key, and expect the certificate valid right after the add. A second test should confirm the set is empty afterward, so a later add does not judge it again.